Choosing Large, Medium or Small thumbnails in a file list writes the new sizes into the settings, but only the list that received the command picks them up. Lists of other categories or applications keep their old sizes until something else refreshes them. Thumbnails already made for the grid also stay at the old resolution instead of being made again at the new size. Every open file list in the find window should follow a size change, and a new grid size should rebuild the grid thumbnails at that size. Unchanged sizes should cost nothing.

Today `CFileView::OnViewCommand` looks the command up in a table of paired `SIZE32` values, assigns `m_sizeThumbnailL` and `m_sizeThumbnailS` in `AppSettings()`, and calls `ApplyThumbnailSizes()` on itself alone. Because the settings are global and the views are many, the fix belongs one level up, in `CFindFrame`, which can reach every view. I walk the filter panel's application nodes and their `m_categories`, collecting each category's `m_pView` that exists as a `CFileView`. That gives me a reusable `FileViews()` accessor, so the frame does not have to track views on its own.

I give the frame two setters that take a box width, clamped to 40–400, and derive the height as 3/4 of it. All the preset sizes are 4:3, so the view's table can shrink to two widths per command and still produce the same boxes as before. The small-size setter always reapplies sizes to every list. That is cheap, since those thumbnails are presumably scaled on display. The large-size setter returns early when the box is unchanged. Otherwise it reapplies sizes and also calls `RemakeThumbnails()` on every list, because the grid thumbnails are made at a fixed resolution. In the view I call the small setter first and the large one second, so the expensive rebuild runs once with both sizes already settled.

This relies on the file view's extraction now naming records by key rather than by row, so remaking thumbnails while removal and sorting happen stays consistent. I still need to confirm that `RemakeThumbnails` and `ApplyThumbnailSizes` are callable from the frame. Tests should check that a size command in one list resizes another already-open list, that repeating the same large size does not trigger a rebuild, and that out-of-range widths are clamped.